A K-joint job whose lower brace lies along the chord (θ2 = 0) has no equilibrium force. Deriving the lower-brace and right-chord forces for such a job should not stop the program. It should return non-finite values, so that the reports flag the job as failing and the rest of the run carries on.

ConfirmKn derives job.kn.N2 and job.kn.N0_right from theta1, theta2 and N1. The existing KnEquilibrium test covers an ordinary case. Nothing pins down what happens when theta2 is 0. The derivation probably divides by the sine of theta2, so that case is a division by zero. I want it to behave like plain floating-point arithmetic: a non-zero N1 gives an infinite N2, and N1 = 0 gives 0/0, which is NaN. The right-chord force built from N2 then cannot be finite either. I prefer this to rejecting the job or asserting inside ConfirmKn, because the reports already check results. A non-finite force should fail there with the job named, rather than stopping the run. I still need to look at ConfirmKn and the report code for any assert, throw or early exit on a zero angle and remove it. I also need to confirm the report checks treat inf and NaN as failures.

The test should pin down both sides of the edge. With theta1 = 45, theta2 = 0 and N1 = -50, N2 should be infinite and N0_right not finite. I assert only "not finite" for N0_right, since it may come out as inf or NaN. With N1 = 0, N2 should be NaN. The test needs <cmath> for std::isinf, std::isnan and std::isfinite.